If the freshly unzipped build cannot be moved into the application folder during an update, the existing installation can be left moved aside as an "App.old" folder, so the app effectively disappears. A failed final step should leave the old installation exactly where it was, unchanged, and report a clear error naming the folder.

Swapping in a staged build is probably a two-step rename: the current folder is moved aside to an ".old" sibling, then the staged folder is renamed into its place. The code needs a check on what happens when the second rename fails. If it only returns an error, the user is left with no folder at the real path and a stray "App.old" next to it. The fix is for StagedBuild::swap_in to rename the aside folder back when the final rename fails. It should report that nothing was replaced, and return "Failed to move unzipped build into place: " followed by the quoted folder path. The restore rename could also fail. In that case the error should probably say so, rather than claim the old build is back.

For a test, the simplest reliable way to make the final rename fail is to stage nothing. If the staged folder does not exist, no fault injection or file locking is needed. The test should pin down four things: the exact error text, that Replaced is nothing, that version.txt still reads 1.0.0 in the original folder, and that no "App.old" sibling remains.